Recovered pictures currently show no camera model or date taken, either in what the scan displays or in the saved fragment record. Users sorting a large recovery need that information. It should come from the picture's own tags, or from the tags of the raw container that holds it.

Today mfCheck decodes a candidate, calls mfReleaseBytes, and then calls mfAccept if the candidate is accepted. mfAccept builds the SFragmentFileInfo and calls mfAddFindFacts with the raw locator's claim. It fills the show record with the container, role and source key, but nothing about the camera or the date. The JPEG's own tags sit in its first segments, and those bytes are only at hand before mfReleaseBytes. So I parse them with CPhotoTags::mfFromJpeg in mfCheck, only when the candidate is accepted, and pass the resulting SPhotoTags into mfAccept. That means the declaration in this header changes and the header needs cphototags.h. Re-reading the bytes later through mfReread would cost an extra read.

A picture inside a raw container also has the container's tags. The locator reads them with mfFromTiff from the header it already holds, carries them in SRawClaim, and caches them per judged container so a later claim reuses them. mfAddFindFacts then gets both sets of tags, and probably decides which one wins. I still need to check how it merges them and whether it fills qsCamera and qsTaken when both sets are empty. A test should check that a plain JPEG's camera and date reach sShow, and that a preview inside a container gets the container's tags on both a first and a cached claim.